The web host scales poorly and serves static files from disk every time. By default it runs only two I/O threads. Connections are handed to the threads from a shared accept, so most cores sit idle under load. Even small, unchanging files are opened and read for each request.

Three things are wanted. Every core should be able to accept and answer connections. Small, stable files should be answered from memory. A file that changes on disk must still be served fresh: rewritten, replaced by a rename, turned into a link outside the site, or removed. Finally, starting a second server on a port already in use must still fail with a clear error, and the first server must keep working.

Today ServerCore opens one Listener per address and port. Accepted sockets are handed to loops through NextContext, a round-robin counter over m_contexts, and ioThreads defaults to 2. Every static request goes through CStaticDirectory::Open, so nothing is remembered between requests. I want one I/O thread per core by default. Each loop gets its own listening socket for every address and port, opened with SO_REUSEPORT, so the kernel spreads connections and no thread hands work to another. Each Listener then records which loop it accepts on. The round-robin counter goes away, and m_keepRunning is let go per loop once that loop's listeners close.

I want the file cache per loop rather than shared. A connection stays on the loop that accepted it, so a per-loop cache needs no lock, the same reasoning the loops already use. Keeping a cached entry honest needs a cheap check against the disk. I plan to add StatBelow on CStaticDirectory, an lstat relative to the held-open directory fd. It does not follow a trailing link, so a file swapped for a symlink pointing out of the site shows up as changed and falls back to Open, which refuses it. When the directory is not held open, or openat2 is unavailable, StatBelow returns false and every file goes through Open's path walk as now. The hard cases are these. A rewrite at the same size means size alone is not enough, so timestamps or inode must count. A rename changes the inode. Removal makes the lstat fail. A file written within the timestamp granularity could look unchanged, so I only keep a file once it has stayed unchanged for a second.

SO_REUSEPORT has a catch: a second server on the same port could bind alongside the first and quietly steal connections. Listen must still fail there, with an error naming the endpoint ("cannot listen on address:port"), and the running server must keep answering. How to guard that still needs a careful look at bind order.

The tests should pin these down. For the cache test, one connection keeps requests on one loop and so on one cache. For each kind of change it writes the file, waits past the one-second threshold, and gets it twice so the second answer comes from memory. Then it applies the change and expects the new body, or 404 for the out-of-site link and for removal, on two gets. A second test opens 64 connections at once and checks that every one is answered whichever listener took it. A third starts a second CWebServer on m_port, expects Listen to fail with that message, and checks the first server still serves /style.css.